The equivalent-ports pass treats a port group as covering every instance of a component, but groups can be recorded per cell. A variant with a different grouping then borrows the wrong equivalences. The pass also works in one direction only. It forgives schematic connections that the layout makes through equivalent ports, but it still reports layout connections that the schematic makes that way. It also still reports a top-level port bound to an equivalent port of the same instance. These are false LVS errors. Groups should apply by cell, and equivalence should be honoured on both sides and for top-level port bindings.

Today `equivalent_ports_pass` gets the groups, the schematic and the layout, and looks groups up by the component alone. In `regroup_open_ports` every group of the instance's component is a candidate. In `drop_connections_made_through_groups` it calls `equivalence_group` with only the component and the port. A group recorded by one cell therefore leaks onto every other cell that shares the component name. Two pad variants with different pin groupings get the same answer. Beyond that, the connection step judges only `MissingInLayout` entries, and it returns early when no layout pair exists at all. `MissingInSchematic` entries are used only as evidence, never judged themselves, so an existing test still keeps "missing_in_schematic u1,o2 u2,i" even though o1 and o2 of u1 are one conductor. Port mismatches are never touched.

I'll pass an optional `const CellOf*` down through the pass. Each lookup resolves the instance's cell with `cell_of_instance` and filters with `group_applies`, or hands the cell to `equivalence_group`. From the tests, a cell-tagged group holds for that cell's instances and for instances whose cell is unknown. Probably `group_applies` encodes exactly that, so I'll reuse it rather than compare the component by hand. The other passes that use groups, `post_shorts_pass` and `collapse_equivalent_connections`, take the same pointer, so all of them agree on what is equivalent. The tests call the pass without a cell map, so it probably needs a null default in the declaration. The callers that hold a real map need a look so they pass it through.

For layout-only connections, the natural evidence is the schematic's own net structure. I'll build a `NetUnion` from `schematic.nets` and ask whether some equivalent of a and some equivalent of b are joined. That union costs something, so it is built lazily, and only when a `MissingInSchematic` connection exists and one of its ports actually has more than one equivalent. If both ports stand alone, the comparison already judged exactly that pair. The search over equivalent pairs is the same in both directions, so I'll factor it into `joined_through_groups` with a predicate, plus a small `equivalents` helper. The early return has to go. A result with only layout-only errors still needs the second loop and the compaction.

For top-level ports, a `PortMismatch::Mismatch` whose schematic and layout ports sit on the same instance, with the layout port in the schematic port's group, is the same conductor and can be erased. The schematic and layout ports must be on the same instance, and the plain missing variants must stay. The group is looked up through the layout's component, as the other steps do.

Edge cases: an instance missing from the layout has no component, so `equivalents` yields just the port itself and nothing new is forgiven. A known cell that matches no group falls back to no grouping. An ungrouped port such as u1,x must not borrow o1's net. A port like u3,o2, whose component has groups that do not contain it, stays reported.

Tests should pin down the per-cell behaviour of `equivalence_group`: the matching cell's group, the other cell's group, an unknown-to-groups cell giving just the port, and no cell giving the first group. The earlier test's expectation changes to drop the layout-only entry. A new test has the schematic joining u1,o1 to two ports while the layout uses o2. Another covers top-level port mismatches across same and different instances, non-grouped ports, and a missing-in-layout entry that must survive. `r.ok` is recomputed at the end.